The normal download and the continuous (ring) dump each handle the page phase of a memory dump on their own: taking pages from the link, decoding them, appending them to the file, keeping the status dialog up to date, ending or being interrupted, and "Stop Download" with its confirmation. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that shared behaviour to live in one place, so both downloads handle pages, endings and stopping the same way. What each user sees and each file holds must not change.

Today NormalDownload owns a link_, a prompt_ and a PageDecoder, and has its own onMemoryPage, onDumpEnded, onDumpInterrupted, stop() and the three status callbacks. Its onMemoryPage ignores anything unless the state is Dumping and the command is kCmdDumpStart, kCmdDumpNext or kCmdDumpRepeat. It drops a page whose size is not kPageBytes and counts it in lostPages_. Otherwise it decodes the page, counts rejected pages, warns on an invalid date, and appends the text through appendPage. A failed append ends the download as WriteFailed. In every other case it queues kCmdDumpNext and updates the status dialog. ContinuousDump has the same skeleton: the same members, the same command check and the same status callbacks. The cause is simply that the page phase was written twice.

I'm moving that phase into a base class, PageDump, which both downloads derive from. It takes the link, the prompt and a PageMode, and owns the decoder, the busy flag, the status callbacks, the page entry points and stop(). Each download then keeps only what differs, through a few overrides. The decodes override says whether a page is worth decoding; for the normal download that is the size check that bumps lostPages_. The decoded, appended and ended overrides cover what follows, and the ring dump also gets dataEnded. I could have pulled out only a few helper functions and kept two onMemoryPage bodies. But the gating, the request for the next page and the end handling are exactly where the copies would drift apart, so the whole loop belongs in the base. The messages for append failure, "Dump finished" and the stop confirmation go with it. Those constants leave this header, and the base probably needs them, so I have to check where they end up.

State needs care. Whether the dump is running now comes from the base's isDumping(). State::Dumping stays in both enums for callers, and state() reports it whenever isDumping() is true. Otherwise it falls back to state_, which now only tracks the steps before the dump. So onDownloadRequested puts state_ back to Idle, and beginDump no longer sets it. Both start() checks switch to isDumping(). Starting the pages becomes beginPages(modelType, path): the partial file for a normal download, dumpFilePath_ for the ring. That call replaces rebuilding the decoder in start() and beginDump.

One edge case is the header write failing in onDownloadRequested. It now calls endPages(Ending::WriteFailed) before beginPages has run. Ending a dump that never began must still report the outcome without leaving the link busy or the dialog open. I need to confirm the base allows that. The overrides must also map the base's Ending onto DownloadOutcome::End and RingDumpOutcome::End, and the front end must wire the status callbacks and the page events to the base members and no longer to each class.

Tests should fix the current behaviour for both downloads. A command other than the three dump commands is not taken. A short page counts as lost and kCmdDumpNext is still queued. A rejected page is counted. A failed append ends the download as WriteFailed with the message. A header failure reports WriteFailed. stop() asks first and does nothing if declined. state() reads Dumping exactly while pages flow and the earlier state otherwise.